Reports over the record file do not hold up at a factory's scale. A year of one line is on the order of a million units, and today a report reads every record into memory to group failures and chart the measurements, which is slow and heavy. The file also cannot tell apart a unit that failed because of the station itself, such as an unreachable line database or an unwritable log. I want a unit's station fault stored with it. I want reports to group, count and chart from the file without loading every record, and to find one unit's history by serial or MAC. Older files must keep reading.

Today the store is at schema version 3: units, items, item_values and the outbox with its set-aside column. Every read goes through ReadUnitsLocked. It builds a SELECT on units from a WHERE string, binds only integer arguments, and then walks items and values per unit. A report that needs the distribution of cnr_mean or a failure tally has to stream every record through that path and keep the values itself. Nothing in the file is indexed for grouping by station, port and day, or for looking up a serial or MAC. The station fault has no column at all.

I am adding a new migration step instead of editing a released one. Version 4 adds station_fault to units as NOT NULL DEFAULT '', so existing rows read as "no fault". It also creates a side table with one row per unit and charted measurement, keyed by (unit, name) and carrying end_epoch and the number. Existing data fills it once with INSERT OR IGNORE, ordered by unit, seq and vseq, so the first value of a name in a unit wins. An AFTER INSERT trigger on item_values keeps it filled from then on. I am choosing the trigger over filling it from InsertLocked because it also covers any other writer of item_values. The trigger reads end_epoch from units by subquery. That works because InsertLocked writes the unit row before its items and values. Indexes on (name, number) and (name, end_epoch, number) let a histogram or time chart be computed in SQL. An index over the tally columns, ending with station_fault and fail_code, serves grouping. Single indexes on serial_no and mac serve the history lookup.

Non-finite numbers need care. The store's Bind for an optional double already refuses infinities. Still, old rows or other writers could hold anything, so the side table stores a number only when it lies within ±1.7976931348623157e308. NaN fails BETWEEN and infinities fall outside it, so both become NULL. The later aggregate code probably counts those NULLs as not numeric.

A file older than 4 can still be open. A read-only report never migrates, and tests keep files at older schemas. So OpenLocked records FVersion as the larger of the file's version and the target. InsertLocked only writes the station_fault column, with a nineteenth bind, when FVersion is at least 4. ReadUnitsLocked selects station_fault or a literal empty string, and sets r.StationFault from column 16 either way. The aggregate queries themselves need the new tables. For an old read-only file the header says they fall back to counting from records in memory.

The serial or MAC lookup needs a text argument, so the argument vector becomes TSqlArg. It holds an int or a string, builds implicitly from either, and binds with the matching overload. ForEach keeps pushing epochs as before. The statement wrapper, Exec, the error helpers and the transaction guard move out of this file's anonymous namespace into a shared header, used here through a using-directive, so the aggregate code can use the same helpers. kRecordSchemaVersion goes to 4 in the header, and the static_assert ties it to the migration count. The plot code changes too: a distribution now carries a count and per-bin outside counts in place of raw values.

Tests should migrate a version-3 file holding a unit with two values of the same charted name, an infinity and a NaN. They should check that the first value is kept and that both non-finite values land as NULL. They should check that station_fault round-trips at version 4 and reads back empty from a read-only version-3 file. They should check that inserting into a file held at an older schema still succeeds, and that a text-bound query finds a unit by serial and by MAC.